Content tables can ask for speech and pictures per row, but there is no way to get a per-row animation, such as a stroke-order movie for each character. I want a table directive that turns a template into one generated file per row, filled with that row's values. That way movies don't have to be written by hand for every entry.

Today the table parser handles the directives it knows. Each one checks its words, guards folder paths with IsSafeRelativePath, and appends to a list on the table such as pictures. Anything else falls through to the "unknown directive" error, so a "!movie" line is rejected now. I'll add a branch for "!movie" that takes exactly a template path and an output pattern. With the wrong word count it reports the expected usage and returns early. A template path that isn't a relative file at or below the table's folder is reported but still recorded, the same way the picture folder check only reports. It appends a MovieDirective with the line, template and pattern.

The ContentTable needs a movies list. The planner has to read the template and, for each row, fill placeholders and expand the output pattern, giving one "movie" job per row. Tests should pin down the arity error, the bad-path error, and one built output per row.